Requests that carry the caller's own JSON body are handled differently from every other request: that body stays as 16-bit text and is turned into UTF-8 in pieces while it is being sent, with its length worked out in a separate pass. There are two body forms to keep in step, and a body problem could show up only after the connection is open. Every body should arrive ready to send, converted once before any networking, with the same length as its "Content-Length". The access token should be checked and converted while the request is composed.

Today `SendRequest` calls a bool-returning `ComposeRequest`. When `parts.bodyText` is set, it converts as much of the 16-bit body as fits into the spare room of the request text with `Utf16ToUtf8Piece`, then passes the 16-bit pointer and the unit position it reached to `RunExchange`. `SendAll` sends the request text and then loops: it converts up to `kBodyPieceCapacity` bytes into a stack buffer and sends each piece until the converter returns zero. The declared length comes from a separate count, `Utf8LengthWithin` in the caller, so two passes over the same 16-bit text have to agree. Conversion failures also sit in a loop that can only stop, not report. Separately, the token is narrowed by `NarrowToken` in `SendWithToken`, outside composition.

The cause is the second body form in `RequestParts`: `bodyText` and `bodyTextLength` next to `body`. I drop them so the body is always a `Text` that is ready to send. The caller converts the JSON once with `Utf8Argument` into a `FixedText<kJsonBodyLimit + 1>`, and a bodiless POST, PUT or PATCH passes that same empty text to get "Content-Length: 0". Once the body is plain bytes, the exchange needs no conversion at all. `RunExchange` and `Exchange` take `rest` and `restLength`, and `SendAll` becomes one `Send` of the request followed by one `Send` of the rest, skipped when `restLength` is zero. `kBodyPieceCapacity` and the include of `text/utf8.h` go away.

I could keep the piecewise path and only fix the length check. But that still leaves two body representations, and conversion errors would still come up mid-send. Converting up front costs one bounded buffer in the caller, and every failure now comes back before `StartNetworking` is called.

`ComposeRequest` now takes the platform. It converts the token straight into the "Authorization" line, places as much of the body as fits after the head, and reports that count through `bodyInRequest`. It returns a `Result`, not a bool. For the token that means kBadArgument on a control byte and kTooLong when it is too long. It also returns kTooLong when the path overflowed or the head does not fit, which is why the `path.overflowed()` check moves out of `SendWithToken`. `SendRequest` then returns any non-kOk result directly. When `parts.body` is set, it computes `rest` as `data() + bodyInRequest` and `restLength` as `size() - bodyInRequest`. Otherwise it passes a null `rest` and zero length. This depends on `bodyInRequest` never exceeding the body's size, which I need to confirm in the new composer. The platform call `InstallAcceptAllHook` is also renamed to `InstallCertificateRule` in the platform interface, and `Exchange` has to follow that. The header comments for `RunExchange` and `SendRequest` need rewording so they no longer describe converted pieces.

The edge cases are a request with no body, a body that fits entirely and so needs only one send, an empty body, and a body larger than the request's spare room, which is split into a prefix inside the request and a single trailing send. Since `SendWithToken` now picks the content type only when `body->size() > 0`, an empty body gets no content-type line. Other callers such as `AddTask` and `AppendId` switch to the new `Utf8Argument` and `NarrowArgument` signatures, and the remaining callers of `RequestParts` probably need the same review.

Tests should pin several things. With a large body, the bytes sent are the request text holding the head plus a prefix, followed by exactly the remaining bytes, and the total matches "Content-Length". A small body leaves in one send. A bad or too-long token returns its error without networking being started. A JSON body that fails conversion or exceeds the limit does the same. An existing response file stays untouched on those paths.